Formatting a number with a Delphi FormatFloat pattern ("0.00", "#,##0.00", "0.###", "#,##0 Kč") is a display concern, but today it sits inside the report expression parser and evaluator and is declared in its public header. Any code that only needs to show a value as text has to depend on the expression machinery to get it. The pattern formatting should live with the rest of the report's display formatting and behave exactly as it does now. While this area is open, the report sources and tests should also be brought back in line with the project's line-length formatting.

Right now the expression file's anonymous namespace holds three helpers: GroupThousands, Unquote and FormatSection. The public FormatFloatPattern is built on them, and the expression header declares it next to EvaluateReportExpression and CompareReportValues. FormatFloatPattern falls back to FloatToStr for an empty pattern. Otherwise it splits the pattern on ';'. The second section is used for negative values and the third for zero, each only when present and non-empty, and those calls pass withSign as false. Everything else goes through the first section with the sign on. FormatSection finds the first and last unquoted '0' or '#' and reads minimum whole digits, minimum and maximum decimals, and whether ',' asks for grouping. It rounds with QString::number, trims trailing zeros down to the minimum and drops a lone "0" integer part when no whole digit is required. It groups thousands with a non-breaking space, joins with the settings' decimal separator, and prints the minus only when some digit is non-zero. Quoted literal text before and after the number has its quotes stripped.

None of that has anything to do with parsing or evaluating expressions. It belongs with the code that turns report values into display text. A caller that only wants a formatted number shouldn't have to include the expression header. So I'm moving the whole group out into the report display-format module. The declaration leaves the expression header, and the anonymous helpers leave this file.

I could leave the declaration where it is and just forward the call. That would keep the wrong dependency, and two headers would claim the same function. A clean move is simpler. The behaviour has to come across unchanged, character for character. That covers the U+00A0 group separator, the "negative only if a digit survives rounding" rule, the empty-integer-part case for patterns like "#.##", and the quirk that a separator right after the last placeholder is not part of the numeric core.

The expression file still needs something from the display-format side, probably because the evaluator or memo-text code further down still calls the pattern formatter. So I'm adding the include of TReportDisplayFormat.h here and dropping nothing else. QRegularExpression was only used by the removed negative-sign check in this section. I'll keep that include unless a build shows nothing else in the file uses it, which still needs a look. The display-format module needs the same includes the moved code relied on: the float-to-string fallback, QString and QRegularExpression. Every other caller of FormatFloatPattern has to be switched to the new header. I need to search the project for them, since any that only include the expression header will stop compiling.

The rest of the edit is mechanical reflowing to the formatter's line limit. It touches IsSymbol, the Page/TotalPages/Line special-name check, the True/False literal check and the aggregate-name test in this file, and it matches similar wrapping in the preparer, renderer and their tests. None of it changes logic. I'll check that no reflow accidentally regroups a condition, for instance that the ||-chains keep the same operands.

For tests, the existing ones for FormatFloatPattern should move with it and keep passing against the new header. They should pin these cases:
- "#,##0.00" on a large negative value, giving a non-breaking-space group, a comma decimal under Czech settings and a leading minus;
- "0.###" trimming trailing zeros;
- a tiny negative value rounding to zero, which prints no minus;
- a three-section pattern choosing its negative and zero sections, with no sign on the negative one;
- quoted and unquoted literal suffixes such as " Kč";
- an empty pattern falling back to the plain float text.

The preparer tests that print "avg=300,2" already exercise the path end to end, so they should stay green unchanged.